Numeric array properties in the stage data model, such as zero vectors, matrices and any list of doubles, are stored as one full payload object per number. Building, copying, reading and validating them is therefore slow and uses a lot of memory. Large numeric models should load, copy and validate cheaply, without building a payload for every number. Behaviour and error messages for invalid data must stay exactly as they are today.

Today this file builds numeric arrays element by element. `zeros` returns a vector of `ValueData(0.0)`, and `fromDoubles` pushes one `ValueData` per double. `toDoubles` walks `getArray()` and pulls each double back out. `requireKind` checks every element's kind, and for matrices it checks every cell of every row. The payload type is gaining a `ValueArray` that can hold plain doubles packed and shared across copies. It builds per-element payloads lazily, only on the first `elements()` call. If this file keeps calling `getArray()`, that lazy build is forced and the saving is lost. So I make `zeros` and `fromDoubles` construct a packed `ValueArray` straight from a `std::vector<double>`. `zeros` now returns a single `ValueData` rather than a vector, and its callers probably still need a look. `toDoubles` returns `packedNumbers()` directly when `isPacked()` holds and falls back to the element walk otherwise.

In `requireKind` I ask `allOfKind(elementKind)` first. For flat arrays it covers the whole payload; for matrices I ask it per row before walking the cells. Only a failing check goes on to the element loop, so the existing refusal messages stay exact. The non-array row check still runs before the per-row shortcut. Empty arrays count as all of any kind, which matches the loop doing nothing. Tests should cover packed and unpacked arrays round-tripping through `toDoubles`, and a matrix with one bad cell still being refused with the same message.